Two places write a whole file by writing beside it and renaming it over: the unrecognised-lines report from formula import and the formula text export. Each has its own near-identical copy, and they use different temporary suffixes. The behaviour should live in one shared place, so that both writers keep an old file intact and leave no leftover when a write fails.

Right now FormulaCommands has a file-local writeWhole, and it uses a ".tmp" suffix. writeFormulaText inlines the same steps with ".part": open an ofstream in binary/trunc mode, write, close, and on stream failure remove the temp. Then fs::rename over the target, and remove the temp if the rename fails. The two copies drift in small ways, such as the suffix and the error messages. The formula text one also reports ec.message() when the rename fails. DataFolder already owns path handling (join, prepare) and the "公式文本" folder name, so I'll give it a static writeReplacing(path, bytes) that returns bool and uses ".part". I'm keeping it a plain bool so both callers stay simple. The cost is that the export loses the rename-specific message and falls back to its generic disk-full/permission text.

Both callers then call DataFolder::writeReplacing. The export file includes app/DataFolder.h and drops its fs alias, and DataFolder.cpp gains <fstream>. A test should check three things. A successful write replaces existing content fully. A write into an unwritable or missing directory returns false and leaves neither the target changed nor a ".part" file behind. UTF-8 paths work through u8path.